When the server answers a profile request, the lobby's line reader drops the reply as ignored, so the profile text never reaches anything that could show it. Profile replies should be recognised and come back as a typed message carrying the reply text.

Today `read` sorts server lines into `lobbymsg` variants. A line built by `wire::ProfileReplyLine` turns into `lobbymsg::Ignored`, the same as a history reply or the greeting, and the existing test states that. So the profile data is thrown away at parse time. I want a new `lobbymsg::ProfileReply` alternative with a `text` field holding the raw payload. The line reader has to produce it for profile reply lines. I would not add a flag to `Ignored` or split the fields there. Keeping the payload as one opaque string (for example "deltid;;;;;") leaves field parsing to whoever uses it. Any `std::visit` over the variant probably needs a new branch as well.

On the tests, I take the profile line out of the ignored loop. History replies and the greeting still have to come back as `Ignored`. I add a test that reads a profile reply through `std::get<lobbymsg::ProfileReply>` and checks that `text` equals the exact input. That includes the run of empty fields after the semicolons, so trailing separators must not be trimmed.